Several files no longer match the project's clang-format layout. Hand-wrapped lines, uneven initializer lists, misaligned trailing comments and a stray blank line at the end of a test keep showing up as noise whenever the formatter runs. The code needs to be brought back to the formatter's output, with no change in behaviour.

In this test file, RunsIntoCopiesOfAccessMadeFiles declares `files` with the type on one line and the conditional on GetParam() against JetVersion::Jet3 starting on the next. The formatter wants `= GetParam() == JetVersion::Jet3` joined onto the declaration line. The two `std::vector<const char*>` branches stay exactly as they are, so the file lists, their order and what the test checks do not change. The same kind of drift shows up elsewhere in the project. The DefinitionOffsets initializers kJet4Offsets and kJet3Offsets get laid out in aligned columns of three. Some wrapped calls and declarations now fit on one line, such as ParseTableDefinition, the IndexPage append and the IsJet3File conditional.

I am only re-running the formatter rather than hand-editing, so the output can't drift again. The risky spot is the positional aggregate initializers. Re-flowing them must keep every value in its slot, including the -1 and the trailing 2 and 1, because the order decides which field each value fills. No new test is needed. The existing suite simply has to keep passing for both Jet versions.